In the viewer, a joint at the end of a chain, such as a head or a hand, draws only the bone that leads to it. Its own rotation is never visible, so when an animation turns a hand or tilts a head, the viewer shows nothing. End joints should show which way they face, as a short bone drawn from the joint. This matters when checking animations. Separately, the viewer should follow animated objects from the start, and the View menu item should begin checked to match.

Render currently draws one line per object, from its parent's projected point to its own, and only when both points are visible. A joint with no joint children therefore ends in a bare dot. Nothing in the picture depends on that joint's own local rotation, because its world position comes only from the parents' transforms and its own offset. To make the turn visible, I'll first go over all objects once and mark each parent that has a joint child. Then, for every joint left unmarked, I'll draw one extra segment. I'll put the existing MoveTo/LineTo pair into a small lambda, since it is now used twice.

The extra segment points where a child at the object's own offset would lie. That is the local translation rotated by the full world rotation, which needs a helper that multiplies parent rotations up the chain. I'll scale it to half the length of the incoming bone, so it reads as a stub and not as a real bone. I'd rather derive the direction from the offset than from a fixed axis: it stays right for any rig, and it leaves the stub collinear with the incoming bone when the joint has no rotation. If the offset length or the bone length is zero, I'll skip the stub to avoid dividing by zero. I'll draw it only when the tip projects as visible.

The test uses a root–child joint pair with the child one unit up. At rest, the point 1.25 up should be bone-coloured. After a quarter turn about Z, the point 0.25 toward −X should be bone-coloured, and the old tip should be background. Changing the following default to true breaks the frame-all test, which moves the child away, so that test turns following off first. The scripted-host test now expects following at start, and off after the menu commands.